When a child floods the terminal, every screenful still reaches the console as a separate scroll plus a cell rectangle, even though only the last screen will ever be visible. A very long output therefore costs one round of console requests per screenful. The host also reads its output in many small chunks, and each chunk brings the console up to date. The console work for a flood should not grow with the output's length. Every row must still reach the scroll-back whole and in order, for the full screen and for a scroll region.

Today ScrollRegionUp, when the cursor is at the bottom of the region, does not scroll the console right away. It gathers the incoming rows into `scrolled`, one row after another, and when another line feed comes with `scrolledLines` already at the region's height it calls FlushScroll. That copies the region's top rows to the scroll-back, sends one ScrollUp and puts the gathered rows back as one rectangle. So a flood is flushed once per screenful. On top of that, Write ends every chunk with PutRowBack, DropRow and a cursor update, which probably also sends any waiting scroll. The cost is small per chunk, but a host that reads a fast child in small pieces pays it over and over.

The scroll-back has a deeper problem. The `appendScrollBackRow` hook takes a row number and reads that row from the console. A row can only reach the scroll-back if it was drawn on the console first, and that forces the per-screenful flush. To skip drawing rows that are gone before anyone sees them, the hook has to take cells instead, a pointer and a count. The emulator then copies console rows itself, through CopyRect into a reusable CellString, when they really are on the console. Every hook implementation has to follow, the test's AppendRow among them, which no longer needs a console pointer.

I want `scrolled` to become a ring of region-height rows, with the oldest row at `scrolledFirst`, and GatheredRow(i) to index into it. When the ring is full and another line feed comes, nothing is flushed. The region's rows still on the console leave first, and only once. I copy them with AppendToScrollBack(regionHeight) and mark the state with `scrolledPast`, so that FlushScroll does not append them a second time. After that, the oldest gathered row goes to the hook straight from its cells, `scrolledFirst` moves on and `scrolledLines` drops by one. I check whether the scroll-back is wanted through a shared ScrollBackTaken, so that the alternate screen and a switched-off setting are respected the same way in both places. Row() and FlushScroll have to read through GatheredRow, because the oldest row is no longer at index zero. When a new gathering starts, `scrolledFirst` and `scrolledPast` are reset.

For batching, I split Write into Feed and Present. Feed takes the console state once, on its first call after a Present, and sets `fed`. Present does the end-of-chunk work and clears `fed`. Write becomes Feed followed by Present, so existing callers behave as before. The destructor calls Present first, so nothing fed is lost. The header must note that nothing else may draw on the console between Feed and Present.

Some edge cases need care. At exactly one screenful the ring is full but nothing has left yet, so FlushScroll must still append the console rows, and `scrolledPast` is still false then. Past that point the final flush scrolls the whole region and sends the whole ring. A scroll region that is not at row zero must use `top` for the console rows, and GatheredRow takes its modulus from bottom - top + 1. When the scroll-back is off, rows still rotate out of the ring, just without being kept.

The tests should pin down the following. A flood of 1000 lines, one of 26, one of exactly 50, and 300 lines in a three-row region each cost a bounded number of scrolls and rectangles. The scroll-back must hold every row in order, the region case included with the rows that were kept before the flood. The existing long-output test's wording should be loosened to "at most" a region height per scroll.